When several lines of a selection context use the same word, possibly in different case, each record is searched for that word again for every line. The word should be looked up at most once per record, while every line still applies its own date limits.

Today each LignePreparee carries its own formes and longueurMot. passeContexte runs any_of over lignes_, and acceptee calls motTrouve for every line whose dates pass. Lines that share a word therefore repeat the same search on the same record. To fix this, I move the word data into a separate motsContexte_ list and give each line an index into it. In the constructor I merge lines whose useful forms are equal, which is probably why "ne" and "NE" end up sharing one entry. Comparing forms rather than raw strings catches these case variants.

The cache has to live for one record only. passeContexte fills a fresh array with -1, and acceptee fills a slot only when it reaches the word check, so the date checks still run first. Since there are no more distinct words than lines, sizing the array by kLignesParContexte should be enough, but I still need to confirm that lignes_ never exceeds that count. The test should pin two lines with the same word in different case and different years, and require that both Neige and Racine come through, so each line is shown to keep its own dates.